When `--recover` runs from the RunOnce entry at logon and finds nothing to do, the user still gets a message box that waits for them, because there is no console or redirected output. An option should be able to say its report is not worth a box, so logon is not held up by a report that nothing happened.

Each option's Run function now takes the arguments and appends its report to a plain std::string, and returns an exit code. The only thing the caller knows is the text. So when there is no redirected standard output and no console, every report is shown in a box, even one that only says nothing was to be done. Recover is the problem case: the RunOnce entry runs it at logon. I could make Recover's text empty when nothing happened, but that would also hide the report from someone who runs it in a console. What I want is a separate flag the option can set.

So Run gets an output struct instead of the string. It carries the Text plus a WorthABox flag, and the flag defaults to true so the other options behave as they do now. Recover sets the flag only when the outcome is Restored or Discarded.

Every Run function has to change to append to output.Text. The caller that decides between stdout, the console and a box probably needs a look, so that it checks the flag only in the box case.

Tests should pin two things. A Recover with nothing to do reports its text but is not worth a box. Restored and Discarded are worth one.